The validator is moving towards checking every plug-in format through one shared path. CLAP keeps only its own rules, and processing, state, threads, the editor and lifetime are checked once for all formats. The editor reentrancy check in this file is still named as though it were a general editor check, yet it only makes sense for a VST 2 plug-in. It drives effFlagsHasEditor and the VST 2 host-callback paths. Its name in reports, and the way it gets its host, should say plainly that it is VST 2 specific. Otherwise it reads as a cross-format result.

Right now `Context::load` and `Context::started` return a `host::Vst2Host`. Everything in this file uses them that way. `Session` loads with a `HostOptions` that advertises "sizeWindow". The check factory loads a host and then reads `h->effect()->flags & effFlagsHasEditor` before it decides whether to run. The matrix reports everything under "editor.reentrancy". The shared `Context` is changing. `load` and `started` now hand back a format-neutral `PluginInstance`, opened through `openPluginInstance` and started at a double rate with an unsigned block size. The old VST 2 entry points move to `loadVst2` and `startedVst2`, and `loadVst2` keeps the `HostOptions` parameter. This file needs the raw AEffect and the host-callback options, so it has to use `loadVst2`. Plain `load` no longer takes options and no longer exposes `effect()`.

I could port the check onto `PluginInstance`, the way the fork checks move from dispatching effEditOpen to `openEditor` and `closeEditor`. But this test works by reentering the host from inside the plug-in's own callbacks during a gesture. That depends on VST 2 dispatch and callback semantics and on the host capability strings. It is a VST 2 hostile-host check, not a shared editor check. So I keep its body as it is and only switch it to `loadVst2`.

The check id has to change with it, and it must change everywhere at once. That means the `Check` entry in `reentrancyChecks()`, both skip paths (the missing X probe or input, and the missing editor), the failure while searching for controls, the per-cell failure, the "no cell reached" pass and the final summary pass. If one of them keeps "editor.reentrancy", the report would show results split across two ids. I should grep the rest of the project for "editor.reentrancy" in tests, docs and any expected-output lists. Any `Context::started` call left in this file also needs a look, because its return type has changed.

A test should pin down three things. The check appears only under "vst2.reentrancy". A plug-in without effFlagsHasEditor is still skipped with "skipped (no editor)". And a `Session` still gets a host that answers canDo "sizeWindow", which proves the options still reach `loadVst2`.